Writing a raster in blocks still sends every block to the file from one place, so formatting can run on several threads but the output itself does not. Large grids should have their blocks written straight to the file by the threads that make them, and the bytes must stay identical to what the plain writer produces.

The test that compares the block writer with the plain writer uses a 37 by 53 grid. That is far below the block size of about 2^18 values, so it fits in one block and never has two threads writing parts of the file. It also tries only 1 and 3 threads. Once blocks go to the file by offset from several threads (through the offset-writing support in OutputFile and platform), this test would not catch a wrong offset, a block placed out of order, or a lost tail after the parallel part.

I am widening the rows to 20011 columns, so that 37 rows take several blocks. The row length does not divide the block size evenly, so a block boundary probably falls inside a row, and the last block is probably partial. The loops should read nb_lig() and nb_col() rather than repeat the literals. I am adding 2 threads to 1 and 3, because a different split of blocks among threads can expose ordering mistakes that 3 does not. The test must still require the same bytes and the same warning text as the plain writer for every thread count.